The tracking view, the time sheet view and the floating track window each take the whole main window and reach into it for the document, the tracker, the prompter, command updates and title refreshes. A view therefore cannot be built or tested without a full main frame, and the frame and its views depend on each other. Views should need only the few services they actually use, behind a small interface the frame provides. That would let tests construct a view against a lightweight host, and let the set of views be described outside the frame.

Right now CSoloView keeps a reference to CMainFrame, taken in its constructor. It uses that reference for a narrow set of calls. It asks for tracker() and document() to read the template file, the settings and the clock. It asks for prompter() to warn about a bad description. It calls updateCommands() after selection changes and after starting or stopping, and runCommand(command::kShrink) when auto-shrink is on. CTrackWindowView also uses tracker(), document() and refreshTitle(). CTimeSheetView uses document() and prompter(). Each of them includes the whole mainframe header to get those few members.

This is a problem because the frame constructs the views while the views depend on the frame. That cycle pulls the whole window into every view's build and into any test of a view. A view test ends up needing a real main window with menus, toolbars and a status bar, when all it wants is a document and something that records updateCommands calls.

My plan is to add a small abstract ViewHost holding exactly the members the views call: document(), tracker(), prompter(), updateCommands(), runCommand(int) and refreshTitle(). CMainFrame will implement it. Each view will take a ViewHost& and store it as m_host. I'm choosing an interface over passing the individual services to each constructor. CSoloView needs to call back into the frame for updateCommands and runCommand, so a bag of references would still leave those calls to solve, and each view's constructor signature would grow differently. A single host reference also keeps one uniform constructor shape. That lets a table build every view through one template factory, make<V>(ViewHost&), next to each view's menus and toolbar, instead of the frame hard-coding them. The menu titles in that table still translate in the vsolo::CMainFrame context, so existing translations keep working.

For CSoloView the work is mechanical: swap the include and the constructor, then rename m_frame to m_host everywhere. Nothing it does changes. For example, the description limit is still 255 for tree-shaped files and 60 otherwise, and auto-shrink still goes through runCommand. The time sheet view needs a bit more. It assigns document().hooks().transactionsChanged directly, which overwrites whatever was there before and leaves a lambda capturing `this` behind after the view dies. I'll switch it to an install() call that returns a handle, kept in m_transactionsHook, so the hook goes away with the view. That requires the hook type to support install and an RAII handle, which I still need to check or add. The time sheet's QStatusBar include looks unused and can go. The frame's header will have to declare ViewHost as a base and mark the overrides. Any other view still taking CMainFrame& should probably move too, so the table works for all of them.

One edge case is lifetime. The host must outlive the views. The frame owns them, so a reference is fine, but a test host has to be declared before the view it serves. Another is that updateCommands may be called during construction, from fillTree's selection path. The host therefore has to be usable before the view is fully built. That holds for the frame, and a fake host has to tolerate it too.

Tests should build a CSoloView against a fake ViewHost. They should check that changing the selection calls updateCommands, and that starting with auto-shrink on requests kShrink through runCommand. They should also check that a description problem reaches the host's prompter with a warning icon. For the time sheet, a test should destroy the view, fire transactionsChanged, and confirm nothing reaches the dead view. A second view installing its own hook should not displace the first.